Converting a bitmap between 32-bit and 24-bit pixels is written out once per place that needs it. Bitmap::SetFormat keeps its own private per-pixel and per-vector helpers for narrowing (dropping the alpha byte) and widening (adding an opaque alpha byte). Other imaging code repeats the same narrowing by hand with a plain byte loop. The conversion should be defined once, shared, and give the same results everywhere, so that a fix or a speed-up reaches every caller. Converted pixels must keep the same blue, green and red.

Today SetFormat handles the 3-byte target by running MapRowByVectors<4, 3> over each row with an identity vector functor (TSame) and an identity word lambda. The source is ScanLine(y) and the destination is NarrowedScanLine(y), followed by FinishNarrowing. For the 4-byte target it builds a new Bitmap. It fills each row with MapRowByVectors<3, 4>, using TOpaque and kOpaqueWord, which OR 0xFF000000 into each word. Both helpers sit in an anonymous namespace of this file. They carry SSE2 and LMK_WIDE_VECTORS variants and fall back to std::nullptr_t when SSE2 is missing. So the narrowing logic lives here privately, and at least one other place (the sharpening ring in Unit_Graph) copies bytes three at a time instead.

I plan to call pixelwords::NarrowRow and pixelwords::WidenRow, which take a source row, a destination row and a width. I can then delete the anonymous-namespace block and the using-directive. I prefer this to exporting TSame and TOpaque, because callers only ever want these two whole-row operations and should not have to know about the functor pair or the conditional vector types. The row loops, the in-place narrowing through NarrowedScanLine, FinishNarrowing, and the move-assign of the widened copy stay as they are.

The shared functions must behave exactly like the removed code. Narrowing drops byte 3 and keeps bytes 0 to 2. Widening must set alpha to 0xFF. NarrowRow must also allow writing into the same buffer it reads from, as the in-place path here does. Tests should round-trip odd widths, including widths below one vector and widths just past a vector boundary, and check opaque alpha after widening.